When an unpacked archive is set to be deleted and it is a multi-volume set, only the file at the archive's own path goes. The other volumes stay on disk, and the set is still counted as deleted. What is wanted is that every volume of the set is removed. If that cannot be done, the set should be left in a state where it still opens from its first volume, and the failure record should name the volumes that stayed. Today a user ends up with orphaned volumes and no warning that they are there.

Today `DeleteUnpackedArchive` takes one path. It first makes the extracted pictures durable with `MakeDurable(sel.m_arrOnDisk)` and then calls `deleteArchive(path, recycle)` once. In `RunWorker` that path is the archive's own path. For a volume set this removes only that one file and leaves the other volumes behind. Because the single call succeeds, the row is still removed and `m_bDeleted` is set. `RecordDeleteFailure` gives only a fixed reason, so even when something fails the user cannot tell which files are left.

I'll change `DeleteUnpackedArchive` to take the list of volumes, with the first volume first. In the worker I'll pass `archive.AllVolumes()`. The actual deletion moves into a separate helper, `DeleteVolumes`, which returns the files still on disk in list order. The deferred-deletion path needs the same behaviour. That path hands plain archives to `deleteArchives` in bulk, but it should send each set through `DeleteVolumes` one volume at a time, since a permanent bulk deletion stops at its first failure and its answer says little. A separate helper lets both paths share the same ordering rules. The deferred path's header comment also needs updating to match.

The order of deletion matters. A later volume is read with its set, through the first one, so removing the first volume early would strand every other volume. Instead I'll delete from the last volume back toward the first, and the first goes last. At the first volume that does not go, either because `deleteOne` returns false or because the file is still there afterwards, I stop. Whatever remains is then a shorter run that still starts at the first volume.

Where the outcome can be known in advance, I'd rather delete nothing than part of a set. So before touching anything, if any existing volume sits in a folder that is not writable, I return the whole list unchanged. A volume that is already missing is skipped during deletion and is not counted as left, because the final list is built from what is still there. A one-element list goes straight to `deleteOne`. That keeps plain archives behaving as before, with no folder check.

`DeleteUnpackedArchive` gets an optional `left` output. I'll fill it with the full volume list before the flush, so that a failure in `MakeDurable` reports every file as kept, which is true because nothing was touched. After `DeleteVolumes` runs, `left` holds what stayed, and the function returns true only when that list is empty. `RecordDeleteFailure` takes `left`, defaulting to empty. When the archive has `m_arrVolumes`, it appends " (volumes left: …)" to the reason, with the file names joined by ", ". Plain archives keep their old wording.

Tests should check that, for a three-volume set, calls arrive last-first and the first volume comes last. A failure in the middle volume should leave the first and middle volumes, and the first volume must never have been called. An unwritable folder should leave all volumes and make no calls at all. A `deleteOne` that reports success while the file survives should still stop the run. A flush failure should report every volume as left. The reason string for a set should list the file names of the volumes that stayed, while a single archive's reason stays unchanged.